The pattern search and the rack-fit search each carry their own identical copy of the step that looks up an automaton transition and, when it is new, works it out while charging the search's budget. Two copies can drift apart. The accounting should be written once and shared, and both searches should behave exactly as they do now.

Today PatternWalk::next and FitWalk::next contain the same body. Each asks the ExpressionAutomaton for knownNext. If the answer is Unknown, which is the unlikely path, it hands the budget back with returnWork, calls computeNext, and takes a fresh budget with takeWork. That way, working out a new transition is paid for from the search's own allowance. Nothing is wrong with either copy. The risk is that a later fix to the handoff, such as its order or how the budget is restored, lands in one walker and not the other. I want one inline helper in this walk-budget header, next to visitNodes, that takes the automaton, state, letter and the caller's WalkBudget by reference. That needs this header to include the automaton header. Both next methods then just forward to it.

I keep it as a free function, not a method on ExpressionAutomaton, so the automaton does not need to know about budgets. Passing the budget by reference matters, because the reassignment after takeWork has to reach the walker's own member. A test should pin down that a search which hits many new transitions is still bounded by the same limit. It should also check that known transitions spend nothing extra and that results from both searches are unchanged.